While photos are being archived to another folder, opening that folder (or a parent) can trigger the stale-rating clean-up. It sees that the photos have already left their old paths and drops their ratings before the archive has carried those ratings to the new location. As a result, archived photos lose their star ratings. Ratings of photos that are in the middle of a move must survive until the move is done.

Today cleanupStaleEntries gathers every rating key under the folder prefix. It checks on a pool thread which of those files have vanished. Back on the UI thread it drops every vanished path whose rating still equals the snapshot. An archive moves the files first and only afterwards calls moveRatings. A clean-up that runs in between therefore judges the already-moved sources as deleted and removes their ratings, leaving moveRatings nothing to carry. Comparing the ratings cannot catch this, because nothing changed them.

I'll let the store keep a set of held paths, counted per path so that overlapping archives holding the same path nest correctly. The archive holds its sources before it moves anything and releases them in its finish step.

The clean-up has to skip held paths at two points. It skips them when picking candidates. It checks again when applying the result, because a hold may begin while the background check is running. An alternative would be to block clean-ups while archiving is in progress, but that is coarser and would also stall clean-ups of unrelated paths.

A test should archive while a clean-up of the opened folder runs, then check that the ratings arrive at the destinations.